The process-wide pool of 1 MiB copy buffers used by extraction and testing keeps every buffer ever given back and never frees any. After a busy run, that memory stays held for the life of the process. Idle buffers should be capped at a sensible number so memory is bounded, while reuse across runs still works.

Today CopyBufPool hands out a cached buffer from free_ if it has one, or allocates a fresh kCopyBufSize block. Put pushes every returned buffer back onto that vector with no limit. The detail PooledBuffer wrapper takes one on construction and gives it back on destruction. So the peak number of buffers held at once by concurrent workers becomes permanent resident memory. Rather than add a cap to this private class, I'll lean on the general buffer pool in base/idle_pool.h. It takes a buffer size and a maximum idle count, and it has its own qv::PooledBuffer holder. The local pool class goes away. copyBufPool keeps its leaked static instance, still never destroyed because workers may outlive static teardown, but it is now built with kCopyBufSize and kMaxIdleCopyBufs (64), which should cover the busiest run's worker count.

The detail PooledBuffer becomes a thin subclass that binds the base holder to copyBufPool(). Its accessor is Span() rather than span(), so the verify and extract call sites need updating, and any other users probably need a look too. A test should pin down three things. Buffers are still exactly kCopyBufSize. A buffer that is returned gets reused. Once more than the cap are returned at the same time, the extras are freed instead of kept, so the idle count never goes over 64.